Window operations forget state between calls. Leaving full screen always makes a window normal, even if it was maximised before. A window parked off every screen cannot return to where it was managed. A skip-taskbar window can briefly appear in the taskbar when it is shown. Windows should come back as they were.

Today WebWindow holds only its config, start URL, page, channel and bridge. It keeps no per-window state that the window operations could use across calls. Leaving full screen can therefore only call showNormal(), which un-maximises a window that was maximised before. Parking a window off screen sets Qt::X11BypassWindowManagerHint, and nothing records where the window manager had last placed it, so entering full screen from a parked state has no position to restore. I'll add a small Memory struct on the window with maximisedBeforeFullScreen and an optional managedPosition, exposed by reference through memory(). I prefer this to a side map in the operations code because the state's lifetime then matches the window. moveWindow sets managedPosition when it parks a window and clears it when it unparks one. enterFullScreen falls back to the primary screen's available top-left if nothing is stored.

I'll also override showEvent so keepOutOfTaskbars runs before the window is mapped, when config_.skipTaskbar is set. The <optional> include is needed. Tests should pin several things. A maximised window returns maximised after full screen. A window that is not full screen keeps its state when leaveFullScreen is called. A parked window re-enters its managed position before going full screen.